Loading a table into a MongoDB collection through the wizard leaves three gaps. The table's primary key cannot become the document's `_id` without retyping every field by hand, and a composite key cannot be made into one at all. The table's indexes, primary key included, are not carried over to the collection. Dotted target fields that cannot form a valid document get no clear message on the target page. The wizard should offer a one-click key-to-`_id` mapping and an option to create the table's indexes that is saved with the session. It should refuse bad dotted fields with messages that say what is wrong. It should also keep the window's own MongoDB connection usable while a run writes.

Today the target page of the table-to-collection wizard checks the destination fields, but the only refusal pinned in the wizard tests is for a repeated name ("field #2 should not same as field #1 please change it."). Once dotted names become meaningful, a field name is a path into embedded documents, and that allows mistakes no plain-name check sees. One field can be "address" while another is "address.city", so "address" would have to be both a value and a document. A path can have an empty part, such as "address..city". A part can start with "$". Each of these needs its own message naming the field number and the offending text, and the page has to stay put. I am adding these as three more cases in the table of refusals that PagesRefuseWhatCannotRun loops over, so they go through the same Next-then-Cancel path as the existing ones.

For the key, I want a button on SetMongoCollectionDlg. The controller fills it from SourceOptions()->KeyColumnNames, and it is visible only for a table source that has a key. Its label names the key columns, as in "Key: id → _id". I considered making `_id` the default mapping for every table that has a primary key, but that would silently change existing sessions, so it stays an explicit click. A single key column maps to "_id". A composite key maps each column to "_id.<column>", which gives a compound `_id` document. A field that was mapped to `_id` earlier but is not a key column goes back to its own trimmed name. The test covers three tables: one with a single key, one with a two-column key, and one with no key, where the button must stay hidden. For the composite case I run the load and read the documents back. Their `_id` must be the embedded object with order_id and line_no, and there must be no top-level order_id. The writer probably needs a path lookup through embedded documents for that to hold.

Creating indexes belongs on the summary page as a checkbox with the accessible name "Create indexes". It is ticked for new sessions and saved as CreateIndexes=1 or CreateIndexes=0. A query reads no single table, so for a query the box is hidden and the key is never written. After a run, the log must say "Index city_name created on city, name". The collection's indexes must be `_id_`, a unique one on id named PRIMARY, and city_name. The primary key went to "id" there, not to `_id`, so it becomes its own unique index. I click the box near its left edge, because the control spans the whole page.

This default has a side effect. Two existing tests run Append expecting the same rows to be added again. A unique index built from the source key would now reject those rows, so those tests must untick the box first. The session-key tests also need CreateIndexes at the end of the table session's key list and absent from the query session.

The connection issue is separate but surfaced here. The window's MongoDB connection belongs to the target worker, so a run should write over a connection of its own. To test that, I load 200000 rows and take the window wire's NextRequestID before the run. While the run is still going, the id must be unchanged. Then a collection listing posted on TargetWorker must finish without error and find "big". After Stop, neither the lease release nor the writers' logoff may touch the window's wire, and Target.GetConnection().Wire() must still be the same object.

Anything these tests need from the support code, such as Indexes, Documents, ColumnTexts, or NextRequestID on the wire, may still need adding, so I will check that as I go.